In ControlsTest::colorOptionsWindow, the table pairing each palette-mode radio button with its expected player note is laid out by hand. Each string is pushed far to the right to line up with its brace, so the lines hang deep and do not match how the project's formatter lays out such initialisers. The table should read the same way the formatter would write it, so formatting checks stay clean.

The test builds a const array of std::pair<QRadioButton*, QString>, named players, with one entry each for RadioButtonPC, RadioButtonDVD, RadioButtonPCDVD1 and RadioButtonPCDVD2. Each entry's long message is split into two adjacent string literals, and the continuation literal is indented to sit under the first literal, right after the radio pointer. The continuation's column changes with the length of each pointer name, so the PC, DVD and two PCDVD entries sit at three different depths. That is what a formatter would probably rewrite, so this is a layout fix only.

My plan is to put the radio pointer alone on the first line of each brace pair. Both literal pieces then go on the following lines at one shared indent just inside the brace, which is probably how the configured formatter breaks a braced pair that does not fit. I will keep the text byte-for-byte the same, including where each literal splits and the space at the end of the first piece. The test compares these strings against the labels under each radio button in GroupBox1's layout, so a changed word or a dropped space would break the comparison. The loop that walks the box layout and checks the item after each radio stays as it is. No other code has to change. The test should still pass without edits, and the formatter check should report nothing left to change.